The application window shows the source, centre, destination and browser panels, but it has no transfers panel and no settings sheet. Running jobs, their reports and the language, appearance and report-format settings therefore cannot be reached from the real app. Both should appear and work in the shipped window.

Right now main builds the MainView, installs the centre column, destination panel and browser panel, handles command-line sources, and runs the event loop. On exit it nulls those three panels and then clears the Notifier service. The transfers panel and settings sheet exist, and the new tests put them on a view through installTransfersAndSettings. The application itself never calls that helper, so users never see either one. I'll make the same call from main, passing the view, the state and the appearance, so the app and the tests share one wiring path. The tests pass a fake reveal as a fourth argument, and main has none. I still need to confirm that the helper has a three-argument form that uses a real reveal.

Teardown matters. The transfers panel probably holds a reference to state and to the running jobs. It should be detached the same way the other panels are, with setTransfersPanel(nullptr) before the Notifier is cleared, so it is not destroyed after state. I also need to check whether the settings sheet needs explicit clearing or is owned and destroyed safely by the view. The existing settings-sheet tests already cover live switching of language and appearance. What still deserves a check is that quitting with finished or running jobs shuts down cleanly.